When I tear a colour palette off its drop-down (for example the text colour palette) and leave it floating, it is gone the next time the application starts. The toolbars, docking layout and bar visibility all come back where I left them, but torn-off palettes do not, so I have to tear them off and place them again on every run. Palettes left open at exit should reopen at the same spot on restart. A palette I closed should stay closed, and nothing about it should be left behind in the saved settings.

Today SaveBarState writes the toolbar layout, each pane's IsVisible flag and the docking manager blob under the registry base. LoadBarState reads back only those. Nothing records which colour palettes are torn off, so a floating palette is lost at every restart. The palette button class needs to report which palettes are open and where. It also needs a way to reopen one by its bar ID. I plan to give it both, TornOffPalettes and ShowTornOffPalette, and have the frame save and restore through them.

For storage I'll follow the existing key style and use one subkey per palette: base plus "ControlBars-TearOff-" plus an index. Each subkey holds an ID DWORD, a Name string with the menu title, and a binary State. State is the geometry packed as four 32-bit little-endian values: left, top, width and height. The settings store already handles DWORDs, strings and binary, so a small encodeRect/decodeRect pair is enough. On read I reject anything that isn't exactly 16 bytes, and any rect whose width or height isn't positive, so a damaged value gets skipped rather than opening a palette somewhere strange.

Restoring walks the indices from 0 and stops at the first missing key. That makes stale entries the main hazard. If I only overwrote entries, closing a palette would leave entry 0 in place and bring it back forever. So the save path first deletes every existing subkey under the registry base whose name starts with "ControlBars-TearOff-", compared case-insensitively because registry names may come back in any case. Then it writes the current list from 0 upward. Rewriting the whole list each time keeps the numbering contiguous. It also means a closed palette leaves no key.

Restoring can't live inside LoadBarState. The buttons owning the palettes exist only after CMainFrame::LoadFrame installs the format controls into the restored toolbars. So I'll add a separate RestoreTornOffBars and call it right after InstallFormatControls. Like loading, it does nothing unless a ControlBarVersion Major value was stored, and it bails out if there is no app or settings store. ShowTornOffPalette only uses the rect's top-left, since showTearOffMenu takes a position. The saved width and height mainly serve as a validity check.

On the collection side, two buttons can share a bar ID, so duplicates are dropped. Buttons that have been taken off a toolbar but not yet deleted must not count. TornOffPalettes skips buttons without a TopLevelFrame. For that to work, RemoveButton in the toolbar has to detach the control from its parent when it removes it. The torn-off copy is found as a visible top-level QMenu child of the button other than the palette menu itself, and its geometry is what gets saved. That relies on how Qt parents the copy, which probably deserves a second look.

The test should tear off the fore-colour palette, restart, and check three things: TearOff-0 holds ID_FORE_COLOR_PALETTE_BAR, the fore-colour palette is visible again, and the back-colour one is not. Then it should hide the palette, restart again, and check both that it stays closed and that the TearOff-0 key no longer exists, which pins down the delete-before-write step.